On the software renderer, tinted 2D pictures are slow: tinting while drawing costs far more than it should. Translucent pictures taken from a pack also get a faded copy of the whole page. Tinted or translucent pictures should draw quickly and at the right size there, and look as they do under OpenGL.

Today CNode2D keeps one faded copy of the whole texture, with the opacity multiplied into alpha. It is made only when alpha is below 255 on a non-OpenGL driver and is reused while m_FadedFrom and m_FadedAlpha match. A tint still goes through the renderer at draw time, which is expensive there. A picture in a pack also makes the copy as large as the whole page. I want the copy to also carry the tint, multiplied into the colour, and to hold only the sampled area at its top-left corner. So FadedTexture takes the tint and the area, and the cache also keys on m_FadedTint and m_FadedArea. When only opacity or tint changes, I rewrite the copy in place instead of recreating it.

The draw then shifts the source rectangle by the area's origin and sets the quad colour to white plus alpha, since the tint is already in the copy. The area is clamped to the texture, and an empty area returns nullptr, so the draw falls back to the plain texture. The copy's side is probably rounded up to a power of two. The tests should show texel-for-texel results for plain, translucent and tinted copies, including odd sizes centred on half pixels.